While an operation runs on several selected calculators at once (sending, collecting, deleting, backing up or restoring), the window has no way to tell that a class operation is in progress. Each calculator's row shows its own progress, but the session exposes nothing the UI can bind to in order to know when the whole class operation starts and when it finishes. That makes it hard to offer a Cancel that stops every calculator, or to disable other actions meanwhile. The session should report, observably, whether a class operation is running, and should notify when this changes.

Right now each class entry point, sendToClass, collectFromClass, deleteOnClass, createClassBackup and restoreClass, loops over the selected workers calling startClassMember. It then pushes classOperation->runningText() to the status line through onStatusChange. When the last member ends, noteClassEnd resets classOperation, clears the backup bookkeeping and posts the summary. So the state lives in classOperation, but nothing notifies anyone about it. progressChange describes single-calculator progress, so I don't want to overload it. I will add a classRunning property read through isClassRunning, which probably just checks whether classOperation is set, with its own classRunningChange signal.

The signal has to fire at both edges. At the end, noteClassEnd emits it after classOperation.reset() and the clearing of the backup bookkeeping, so a reader already sees false, and before the summary status goes out. At the start, all five entry points repeat the same closing step. Rather than add the emit in five places, I'll fold both into one announceClassStart that emits classRunningChange and then posts the running text. Each entry point calls it once every member has started. That way the window learns of the operation only after classOperation exists. One edge case still needs checking: an entry point that returns early before starting anyone must not call it, or a false "running" would be announced.

A test should start a class send on three simulated calculators, slowed so the operation stays running long enough. It waits until isClassRunning is true and each calculator has begun receiving, then cancels. It then checks that isClassRunning drops to false, that every row's result is Cancelled, that the summary reports none sent, and that no calculator received the second file.